Filling a run of identical bytes is the inner step of every span, rectangle and disc fill. Today any run longer than 64 bytes goes through a library memset call, so wider spans, such as the wider rows of a larger disc, pay the call overhead on every row. On builds with SSE2, I want runs up to a few hundred bytes filled inline and every fill to write exactly its own bytes. Very long runs should still use memset, which can use the processor's widest stores.

Right now fill_bytes sends anything over 64 bytes to std::memset, on every build. With SSE2 it covers 16 to 64 bytes with at most four unaligned 16-byte stores. Two of them start at the front and two are placed back from count, the last ending at count, and they overlap when the count is not a multiple of 16. Shorter runs fall through to the code after the #if. For row widths a little past 64 this leaves a gap where a call costs more than a handful of stores would.

Under SSE2 I raise the memset threshold to 256 bytes. For 65 to 256 I loop in 64-byte blocks of four stores while the pointer is below bytes + count − 64. Then I write one final block starting at that point, which may overlap the last loop block but never runs past the end. Since count is above 64, that starting point lies beyond the start and the loop runs at least once. I build the 128-bit value once and share it through a small lambda with the smaller 16–64 path. The non-SSE2 branch keeps the old memset-over-64 rule, because its scalar tail only covers up to 64.

The risks are off-by-one writes at the boundaries: 64, 65, 128, 256, 257, and counts that are not multiples of 16 or 64. The span test has to cover the new range. I widen the screen to 300 pixels and sweep counts from 1 to 280 at several unaligned starts. That checks that exactly count pixels change, none before or after, which reaches both the loop path and the memset path.